When a tariffs file is edited through the file copy and saved back over the same file, another writer's change made after the load is silently overwritten. The save should refuse rather than lose that change. The copy's scratch folder should also go wherever the program's other scratch work goes.

Today the class keeps the scratch folder, the path of the copy inside it, the file's stored regional settings and the problems its checks found. `saveTo` writes the book into the copy and then puts the copy's bytes over the target with the atomic writer. Nothing records what the source held when `load` read it. So if someone else rewrites the source between load and save, our save replaces their work without a word. I'll keep the source path and a content hash of the copy right after it is made, using `AtomicFileWriter::contentHash`. When the target is the source, the save should replace it only if the file still matches that hash, and refuse with a reason otherwise. A save to some other target needs no such check.

The member `QTemporaryDir` should be built with `ScratchFolder::pattern()`, matching the other scratch directories in the commands and the MRU list. If the copy can't be read back for hashing, `load` fails. The tests should cover a save refused after an outside change to the source, and a save that goes through when the source is unchanged.